When the address box holds a very long line and has the focus, the program uses a lot of CPU while doing nothing. The cursor's blink repaints the cursor's line, and each repaint shapes the whole line again. For a huge line that is roughly a third of a core. Idle CPU should stay low while the cursor sits in a long line. Short lines, and the box without focus, should behave as they do today.

Right now the AddressBox, a QPlainTextEdit, relies on Qt's default layout handling. Once a block is laid out, Qt drops the block's shaped text and shapes the whole block again on every paint. The cursor blink repaints the cursor's block, so a block longer than LONG_LINE is reshaped continuously while the box has the focus. I could turn on the layout cache for every block. That would hold shaped text for the whole document, and memory would grow with it. So I keep the cache on only for the single block the cursor is in, and only when that block is longer than LONG_LINE and the box has the focus. I record its number in shaped_block_, and when the wanted block changes I switch the old block's cache off. I'll also print resident memory in the idle bench so the cost is visible.

The recompute hangs off cursorPositionChanged, focusInEvent and focusOutEvent. Losing focus releases the cache, since no blink happens then. There is one edge case: push_text calls setPlainText, which rebuilds every block. A stale shaped_block_ could then match a fresh block by number, and the early return would skip re-enabling it, so I reset shaped_block_ to -1 before the call. Lookups go through findBlockByNumber with an isValid check, so a number past the end is harmless. Edits that change a block's length are probably caught by the cursor signal too, but that still needs a look. The test should open short/long/short text, move the cursor between the blocks, and check that cacheEnabled is true only on the long block while the cursor is in it and the box has the focus, and false after clearFocus.